When a TIFF export fails, the message never says which file it was about. A failed write says "Unable to write the TIFF file." A refused picture says only that it is too large or has no content. When exporting many pages, the user can't tell which target failed. Errors for a named file should name that file, while plain stream writes keep a generic description. Exporting a page too large for TIFF should also be refused from its JPEG header, before the whole picture is decoded for nothing.

Today the TIFF writer passes a bare QIODevice down through put, putIfd, writePalette and writeRgb. The put helper throws "Unable to write the TIFF file." followed by the device's error string. checkSize throws its own fixed messages: no picture, more than 65535 pixels on a side, or too large for the 32-bit offsets. BitmapToTiffFile just wraps BitmapToTiffStream inside writeFileAtomically, so the file name the caller gave is lost by the time anything can fail. The temporary device's error string rarely says which target it was.

I want every message to carry a name. BitmapToTiffFile has the real path. BitmapToTiffStream has no path, so it keeps a description, "the TIFF file". Rather than add a QString parameter to every helper, as the BMP writer is getting, I'll bundle the stream and its name into a small Target struct and pass that by const reference. The helpers keep one argument, and the name can't be dropped halfway down the call chain. The public stream entry point becomes a thin wrapper over an internal writeTiff, and the file entry point calls writeTiff with the path instead of going through the stream function.

Messages become "Unable to write to <name>. <error>" for write failures and "Cannot write <name>: <reason>" for refusals. The reason text starts lowercase so it reads as a continuation. This matches the wording the BMP writer moves to.

The second need is checking the size before decoding. The export code can read width, height and greyness from the JPEG header, and it should refuse a page whose format can't hold it without decoding possibly gigabytes. The size rules therefore have to live outside the anonymous namespace as tiffSizeProblem(width, height, paletted), returning an empty string when the size is fine. checkSize then just calls it, so the header check and the writer's own check can never disagree. The bookkeeping moves into that function. The paletted data start stays at kHeaderSize + kColorMapSize + 16 + kSoftwareSize with one byte per pixel. The RGB start stays at 40 with three bytes per pixel. The limit is still dataStart plus pixel bytes plus kIfdSize against UINT32_MAX, and the side limit is still kMaxSide. The null-image case stays in checkSize, since a header never describes a null picture.

The arithmetic takes qint64 arguments, so width times height can't overflow for any side up to kMaxSide. The export caller passes jpeg.isGrey() as paletted. That should match what decoding produces, because a grey decode probably comes back as Grayscale8, which isPaletted accepts. That link is worth checking. The anonymous namespace now has to close after writeTiff, and the header must declare tiffSizeProblem.

Tests should pin three things. A write failure on a file names the path. A failure through BitmapToTiffStream names "the TIFF file". tiffSizeProblem returns empty exactly at the boundary and non-empty one pixel past it, for both paletted and RGB, including a side of 65536. Another test should confirm that exporting an oversized page reports the target and page names without decoding.